If a second SIGTERM arrives during start-up, while e0's temporary is already complete but its renaming is held back until the input checks finish, the handler does the wrong thing. It can unlink whatever path happens to sit in the freed memory, in one case the map input itself. It also leaves a ".e0.*.part" file in the results directory. A second stop signal must remove only that temporary and never touch an input. The message it prints about the temporary has to be true. A doubled Ctrl-C or kill must not destroy user data or leave debris behind.

Today each output is registered at start-up in remember_outputs, which calls textio::remember_checked and textio::hold_when_written. The second call holds the file from its first writing until the run ends. e0 can be written, as a complete hidden temporary, before start-up has finished checking the inputs, so its renaming waits. During that wait the stop-signal handler has to know the temporary's name in order to remove it. The name it was given points into the buffer holding the output's path. Once start-up holds e0 back, that buffer is freed. A second SIGTERM then makes the handler unlink whatever bytes the memory holds by then. In a run of the FP arm with a map, that was the map file. The real temporary stays on disk.

The fix is to give the held output's temporary name storage that stays put, never freed or moved, for as long as the handler can see it. I also want one owner for holding outputs, not a hold requested output by output from remember_outputs. So remember_outputs keeps only remember_checked. Holding moves into an outputs module that every output goes through. The includes change with it: the driver sources drop files/dirlock.hpp and, in one of them, files/wholefile.hpp, and take the outputs header instead. The comment on check_startup changes to say every output is held that way. Patching the pointer at the one place it is freed would also work, but it leaves the same trap for the next path that gets moved. Moving the lifetime into a single owner closes it at the source.

There are several edge cases. The second signal can reach the handler while the first one's cleanup is still running, or both can be pending at once when the process resumes. The first signal may also end the run cleanly before the second is delivered, which gives exit status 143 with no temporary left. In every case no input may disappear, and e0 must not appear under its final name. The handler's message must claim that the temporary is removed only when it really removes it.

The test needs the program parked at exactly that moment, and a FIFO gives it. I write the detector for a 32 x 32 grid and replace the map with a FIFO. I feed the FIFO 100 lines and keep the writer open, so the program blocks reading the map after e0's temporary exists. I wait until a hidden file is present and the process is waiting with its handler installed. Then I run two variants. In one, two SIGTERMs go 1 ms apart. In the other, I stop the process, send one SIGTERM to the thread with tgkill and one to the process, then continue it.

Afterwards the test asserts that no hidden files remain and that every input still exists: paramfiles.in, params.in, mirrors.in and the map. It also asserts that e0 does not exist. If the process died by the signal, err.log must hold exactly the line "sulvo: SIGTERM after SIGTERM: the program ends at once; the field file being written is not written (its temporary is removed)". Otherwise the status must be 143, and that outcome is only allowed in the 1 ms variant.